The quick-order tests only exercise small, hand-built inputs against a test server. Nothing checks the whole flow against realistic demo data: a dealer pasting a long list copied from a spreadsheet, with a header row, mixed separators and quantity formats, a few unknown part numbers and a few OEM numbers that match several items. I want a test on the demo server covering this end to end. After the ambiguous lines are resolved, the basket must hold its earlier contents plus exactly the accepted lines. The export must list only the unknown entries, in order. This guards the everyday dealer path against regressions.

The existing tests in this file drive the quick-order window, TfrmHizliSiparis, through its list editor and its check, add-to-basket and export buttons. They use small, fixed inputs against the test server. They show that parsing, lookup and basket insertion work line by line. They say nothing about behaviour at a realistic scale on the demo catalogue. There, codes collide through the normalized search key ARAMA_KODU, OEM numbers are shared between items, and the basket may already hold rows for the demo dealer. I want one test that pastes a spreadsheet-like list of about two hundred lines and checks every stage.

I don't hard-code codes from the demo data, which would break whenever the generator changes. Instead I query the demo database for inputs with known outcomes. These are active items with a positive DOVIZ_FIAT, an empty UYARI, no space or comma in STOK_KODU, and an ARAMA_KODU that no other row shares, so each one resolves to Ready. I take 195 of them and cycle each through five paste forms: tab, semicolon, comma, lowercase code with " x" quantity, and "N adet code". Quantities are multiples of BR1_PAYDA so pack-size rounding should not change them. For ambiguity I pick two OEM numbers, grouped by ARAMA_OEM, that belong to more than one active item and that no ARAMA_KODU or ARAMA_ONCEKI matches. That should put them in the Choose state. Their hyphens become spaces to test normalization. Three lines that cannot exist give NotFound: "YOK-000001" before a tab, "QQ 9/9/9" with a slash-and-space code, and "ZZ-42" with a semicolon. A "Stok Kodu\tMiktar" header goes first and also produces a row. That makes 201 rows.

The basket check is the core of the test. The dealer may already have tb_sepet rows, so a count would be fragile. I read the basket into a map of stok_kodu to miktar before the paste. The expected map is that snapshot plus each entry from model.requests(), summed per code. After btnSepeteEkleClick the basket must equal it exactly. This catches both missing lines and duplicates. It also accepts merging into an existing row as long as quantities add up. Every Added row must be counted, which is 197.

For the two Choose rows I set column StokKodu to candidate index 1 through setData with EditRole. This is the choice a user makes in the grid, and it should move them to Ready. Then I export with ScriptedPrompts answering the file name, read the workbook back and compare column 2 of the data rows to the three unknown inputs in paste order. Order matters, and the slash code must come through as typed.

This needs the DemoServer fixture, the dealer login constant from the demo logins header, core::db::Call for the direct queries, and QMap. The TProgramUser gets H for Plasiyermi so it acts as a dealer rather than a salesman. I also set a terminal number. Whether those fields fully drive basket ownership still needs a look in the order code.

One risk is that the demo data yields fewer than 195 eligible items or fewer than two shared OEM numbers. The QCOMPARE on n and on the line count before the unknown lines go in make that fail clearly, not as a confusing later mismatch. The query runs with 1500 items, which should be enough, though I still need to confirm it against the generator.